If someone queues the -wal, -shm or -journal file of a database this process is writing, either under its own name or through a link, the import has to refuse it without opening it. The refusal should read the same as for any file that is not delimited text, and the writer's locks must stay held. Today nothing pins this down. A side file read as CSV would be garbage, and opening it risks releasing the live database's POSIX locks.

The import run already refuses a database queued as text without opening it, keeps its locks, and logs that the file "is not a delimited text file: it holds NUL bytes". The same danger applies to a database's side files. If the process opens and closes any path that resolves to the same inode as a file SQLite holds locks on, POSIX may drop those locks. So the -wal, -shm and -journal of an open writer, and links to them, have to go down the same refusal path. Whatever guard the importer uses needs checking: it should compare by inode and not by name, so that a symlink named "-link.csv" is caught too.

I want a test in both journal modes, "wal" and "delete", because they produce different side files. A shared helper, HeldWriteTransaction, holds a write transaction open and reports its sideFiles() and the locks another program sees. For each side file I queue the file itself and a symlink to it, then expect "Import completed with issues". The error log should hold exactly one NUL-bytes refusal per path, in queue order, under its filename. Afterwards probeLocks on the database must still equal writer.locks().

Clearing the log at the start of each mode keeps the two iterations apart. Comparing the full list of refusals, and not just a count, checks that every path is refused, link names included. The same helper serves the SQL console, export and database-file tests, so this check runs consistently on every entry point.